The solve estimate undercounts memory for CFR+ walks. It counts only each pool thread's scratch. It leaves out the solve threads' own small records and what each thread's heap keeps from lists it built and freed during set-up and results. Because of this, real solves can exceed the estimate. The estimate should cover these costs so limits and reported sizes can be trusted.

Today cfr_walk_bytes returns worker_pool_size() times a per-thread figure. That figure is the filled scratch, or, under an address-space or data limit, the scratch rounded up to whole 2 MiB blocks with at least one block. It counts nothing else. But each solve thread also has small records. Its heap also holds on to memory from lists built and released in the set-up and the results, and other threads' allocations do not reuse it. On a small flop spot with four threads this came to up to 5 MiB, and the results sometimes took 4 MiB more than in other runs. A precise model of allocator retention isn't practical, so I add fixed allowances. These are 2 MiB of thread heaps, plus 1 MiB kept per thread for the pool threads plus one more. I also record the reasoning in the function's comment.

This makes the estimate bigger by a fixed amount. So the turn test that expected all rivers to cost more than three times two rivers may no longer hold. I'd rewrite it so the all-rivers estimate must exceed the two-rivers one by at least the difference in cfr_table_bytes for the river tables. The test should also check that this difference is positive.